When a schema does not verify, the command-line verifier gives a single failed outcome. Neither the CSV nor the text report says why. I want the CSV to carry an esito column that tells apart a schema with no solution, one with more than one solution, one with a single solution that the methods cannot reach, and a data error. The text report should give the same cause under its failure report. The box asking whether to play anyway must not lead a batch run into play, and the exit code should stay 1.

Today the verification run lumps every non-completing outcome into one Fallita result. The CLI can only echo that, so a user checking a file of puzzles cannot tell a broken puzzle from a sound one the methods cannot finish. The run is moving to distinct outcomes, PiuSoluzioni and OltreIMetodi among them. The beyond-the-methods case also raises a box asking whether to play the schema anyway. So the CSV and text front ends have to map each outcome to its own wording, and they have to answer that box with no, so that a batch run never starts a game.

I'll pin this down with one end-to-end test through Esegui rather than unit tests on the mapping, because the point is what a user sees. Four rows cover the four cases: a contradictory schema, a near-empty one with a single given, a sound puzzle that one-level trials do not solve, and one with two 5s side by side in the first row.

In CSV mode, the header has to end in ",esito". Each row must show ",,," right after the 81-character schema, meaning no solution and no rating. The last field must read, in order, "nessuna soluzione", "più soluzioni", "oltre i metodi" and "errore-dati", and rc must be 1.

In text mode, each cause line and "! Giocare lo stesso?" should each appear at the end of a line, and "ORA PUOI GIOCARE" must not appear, which shows the no answer holds.

The file goes under TempDir with a random suffix and is removed at the end.